Automation scripts can wait for some text to appear on screen, but they cannot wait for text that is already there to change. A status line such as "title: Loading" is on screen the whole time, so an existing wait on it returns at once, and scripts fall back on fixed sleeps that are either flaky or slow. I want a script command, `wait-for-change "TEXT" SECONDS`. It should let time pass until the first dump line containing TEXT reads differently from when the wait began, or is gone. If SECONDS pass without a change, it should fail and the error should include the dump.

Today `waitFor` parses the seconds with `parseSeconds("wait-for", …)` and records the start time on the run loop's clock. It then loops: it checks `screenShows(text)`, returns success when that is true, and fails once the remaining time drops below a tiny tolerance. Otherwise it calls `host_.wait` for at most `kWaitForStep`. The failure message is hard-wired to "did not show". That loop is exactly what a change-wait needs. Only the condition and the failure wording differ, so copying the loop would duplicate the clock and tolerance handling.

I'll pull the loop out into a `waitUntil` that takes the command name (for `parseSeconds`), a predicate, and a function that builds the failure text. The failure text is only computed when the wait fails. `waitFor` becomes a thin caller and keeps its "did not show within … seconds" message and the dump exactly as before. The new `waitForChange` captures the line before it starts waiting. Its predicate compares the current line with that snapshot, and its failure reads "the line with "TEXT" did not change within N seconds", followed by the dump. The command table gets a "wait-for-change" entry taking exactly two arguments, and the header comment documents it.

To find the line I add `lineWith`. It reads `dump()` line by line and returns the first line containing the escaped text, or an empty string. The escaping has to match how `screenShows` treats line breaks, so I reuse `escapeLineBreaks`. If the line vanishes, the empty result differs from a non-empty snapshot, and that counts as a change, as the documentation says. One edge case stays open: if the text is absent when the wait begins, the snapshot is empty, and the wait succeeds only once a matching line appears. Resetting to the same text does not count as a change, because lines are compared by content.

The test should set a title to "Loading", set it again to "Loading" at 0.5 s, and change it to "Loaded 2" at 3.1 s. It then checks that the wait returns between 3.1 and 3.2 s, which shows the identical reset did not end the wait early. A second wait of 1 s on the now-stable line must fail, and its error must begin with the new message.